The account-context and client-info handlers, and the voucher posting and check code around them, still use parameter and local names that read badly next to the rest of the codebase: a login context called `ologin`, an XML node called `oNode`, a reply document called `oXml`, and a database connection called `CN`. Those prefixes and capitals carry no meaning and make the functions harder to read and review. I want these names to be plain words that say what the values are, with no change at all to behaviour, SQL text or reply content.

Right now `contextAttributes`, `periodBound`, `clientFolderOf`, `menuGet` and `ztGet` all take or bind the login context as `ologin`. `editTimeGet` and `ztInfoGet` take the request node as `oNode` and the reply as `oXml`. Elsewhere in the voucher code, helpers such as `refuseBeforeModuleStart`, `refuseClosedPeriod`, `draftSources` and `importVoucher` take the connection as `CN`. Nothing is broken. The names are just noise: the `o` prefix says nothing, and an all-caps `CN` looks like a macro or constant in C++ when it is an ordinary reference parameter. Newer code such as `menuGet` already takes a `FuncCall& call` and reads `call.login`, `call.connection` and `call.reply`, so the old names clash with the style next to them.

I'm choosing `login` for the login context, `node` for the incoming XML node, `document` for the reply `XmlDocument`, and `connection` for the `db::Connection`. Two of these, `login` and `connection`, match the member names `FuncCall` already uses (`call.login`, `call.connection`). I considered shorter forms like `cn` or `doc`. But `call.connection` already sets the long form, and one spelling everywhere is easier to search for. In `ztInfoGet` the context stays `lookup`, because the header says only its connection look-up is used. Calling it `login` there would suggest more than it does.

The main risk in a rename like this is shadowing or a clash. In `menuGet` and `ztGet` the new local `const LoginContext& login = call.login;` takes a name that might also belong to a free function or namespace member. I still need to check that nothing named `login` is called unqualified inside those lambdas. In `editTimeGet` and `ztInfoGet`, `node` and `document` must not hide anything the body uses. The bodies use `node` and `document` only in `pub::input(node)`, `loadReply(document, ...)` and `pub::kMembers.answer(document, ...)`, so that looks clear. `periodBound` already has a `column` parameter and now gains `login`, and neither collides.

The header declarations of `clientFolderOf`, `editTimeGet` and `ztInfoGet` need the same names. The compiler doesn't care, but the comments above them describe the parameters, and a stale name in a declaration misleads readers. I'll also check the header comments for any mention of the old names. The voucher check and posting files get the same `CN`→`connection` and `ologin`→`login` treatment so the convention holds across the module. Some call lines grow longer, for example the `sql::openReadOnly(connection, ...)` calls and the `loadReply(document, ...)` continuations. Those need rewrapping to the formatter's column limit, which changes indentation only.

Every string literal has to stay exactly as it is: the SQL text, including the odd double space in the `AccInformation  WHERE` query, the attribute names such as `caccname`, `ciyear` and `isgroup`, and the message ids like `Z7.Corvane.0318`. The rename must touch identifiers only, never text inside quotes. The order of string concatenation also stays the same, so every reply and query comes out identical.

For testing, there is no new behaviour to cover. What matters is that the build succeeds and that the existing tests for `menuGet`, `ztGet`, `ztInfoGet`, `editTimeGet` and the voucher posting and checks still pass with the same output. If a test compares reply XML or recorded SQL, byte-for-byte equality is what it should confirm. A quick search for any leftover `ologin`, `oNode`, `oXml` or `CN` identifiers in these files confirms the sweep is complete.